The site fixture header has become a grab bag. Alongside SiteFixture it declares window-testing helpers (waiting on a condition, checking a label's text format, setting the current book), while each GUI test also repeats its own small helpers and book-setting code. Window-test helpers should live in one shared place, and the fixture should only set up the sample site.

Right now the fixture header declares ShowsPlainText, WaitFor with a 30000 ms default and SetCurrentBook. It needs <functional> only for WaitFor, and a forward declaration of QLabel. Their definitions pull QDeadlineTimer, QLabel, QTest and QTextDocument into the fixture source. Meanwhile the form-text and shelf-download tests redefine U, Key, DownloadWindow or FileBytes. They also spell out CurrentBookId/CurrentBookUrl by hand before constructing a ReaderWindow, some with a literal "/book/…html" path instead of BookInfoPath. I'd rather move these helpers out than grow the fixture further, because they are about driving windows, not about serving the site.

So I strip those three declarations and <functional> from the header. Their definitions and the Qt includes leave the source. The tests switch to including the new kit header, and I need to check that WaitFor keeps its default timeout there. SetCurrentBook must still produce the BookInfoPath URL. Tests that used the literal path should be checked to make sure the URL they get does not change in a way that matters. The existing form, shelf and high-resolution tests passing unchanged in behaviour is the check.